Every e2e suite that checks the installers' signer reads the thumbprint and subject fixture files itself and carries its own copy of a line-trimming helper. The updater test is one of them. That signer data should be read in one shared place, so that all suites see the same values.

In UpdaterRun::SetUpTestSuite the test reads nestworks.thumb and nestworks.subject from the fixtures folder itself. It passes each through a file-local trimmed() helper that strips trailing '\n' and '\r'. The NSIS installer test has an identical copy of trimmed() and the same two reads. With two copies, the rules can drift apart. I plan to put a signer() accessor in the shared e2e support code. It reads each fixture once and caches the result. It keeps only the first line, cutting at the first CR or LF. That differs slightly from trimmed(): the old helper kept any text after an inner newline, and the new reader stops at the first one.

After that, the fixture can just copy signer().thumbprint and signer().subject, and the local trimmed() goes away. The NSIS suite gets the same treatment. I keep the ASSERT_EQ that the thumbprint is 40 characters, because it is what catches a missing or malformed fixture. Its message still names paths().fixtures, so the failure shows which folder was read.